When a user has added the saver to the xscreensaver programs list by hand more than once, removing it does not reliably clear every copy. The copies can take several forms: sharing a line with another entry, carrying a quoted name, or using different arguments. Uninstalling should remove every entry that runs the saver and leave the other hacks and the list's layout intact. Otherwise, after uninstall, xscreensaver still lists a saver that is gone. Replacing an existing entry on install should also keep the separator that sits in front of it.

Today RemoveHack splits the text into lines and finds the programs resource once, collects the entries, and walks them from the last to the first. For every match it erases text in place. The idea is that later erasures leave earlier offsets valid. That only holds if each erase stays inside or after its own entry. It does not always: an own-line entry on a continuing line takes the whole line and its newline, and the other branch extends its end over a following "\\n". So the `lines` and `entries` computed once can probably stop matching the text for the remaining entries, and some hand-written copies survive or the cut lands in the wrong place.

Rather than make the single pass track shifting offsets, I want to remove one entry at a time and rescan. A helper, RemoveOneEntry, re-splits the lines, finds the resource, removes the last entry that runs the saver, and returns whether it found one. RemoveHack calls it in a loop until it returns false, setting Removed on each success. Every round works on fresh offsets, and the loop ends because each success makes the text shorter. If there is no resource or no match, the result stays Absent, and the later code that restores the system defaults block still runs only when something was removed.

In AddHack, the old code stepped past a leading "\\n" on an own-line entry before replacing it. The entry's begin probably no longer includes that separator now (the way entries are produced needs a check). So I replace exactly from e.Begin to e.End, and the separator stays outside what I overwrite. If the entry boundaries have not moved, this would now drop the separator, so I have to confirm it.

A test should start from a list where the saver appears as the first entry on the `programs:` line alongside others, again with a quoted name "G", and again with `--root`. It should check that all five parse, and that after removal only "maze -root" and "qix -root" remain. The existing replace-in-place and single-removal expectations should keep passing unchanged.